The hostile-request tests for deeply nested filter trees build their `or=` query strings without the opening parenthesis the logical-filter syntax requires. The server can therefore reject them at the top level without ever descending into the nesting. Both the 10000-deep and 40-deep cases should use well-formed `or=(...)` syntax so they actually exercise deep parsing.

Today `deepNesting_data` builds the deep case in two steps. It pads "or=" with 40000 spaces, appends "id.eq.1" and 10000 closing parens, then overwrites each 4-byte slot with "and(". The shallow 40-deep case is built by a loop. Both produce "or=and(and(...id.eq.1)...)", with no "(" straight after "or=". The logical operator's value should be a parenthesised list, so the filter parser probably fails on the first character. That means the 10000-deep row likely passes without testing recursion limits at all, and the 40-deep row never reaches a real nested parse. The in-place replace trick also depends on offset arithmetic that is easy to get wrong.

I'll replace both constructions with one small local builder that takes a depth. It emits "or=(", then depth copies of "and(", then "id.eq.1", then depth + 1 closing parens, so the brackets balance. A short comment will show the shape. The 10000 and 40 rows call it with their depths, and the URLs and expectations stay as they are. With valid syntax, the deep row checks that the server copes with genuinely deep nesting, and the shallow row checks that ordinary nesting still parses. Whether those expectations still hold once the parser really recurses is worth confirming against the server code.